Spell decisions that work through the enemy clusters over several calls cannot rely on the cluster groups in a side's record, because that record is rebuilt between frames. Such decisions need stable copies of an army's enemy clusters that they own, and only clusters that actually hold members. With no record available, the result should be empty.

Today the spell decision code has group helpers such as GetGroupSpellWait, which walks a group's members. Nothing gives a decision its own copy of the enemy clusters kept in a player record. The groups that GetPlayerRecordGroups returns belong to the record, and the record is rebuilt between frames. A decision that keeps pointers to those groups across calls would probably end up holding stale nodes. So I add a shared helper next to GetGroupSpellWait. It takes the node list, the player memory array, the army and the tick. It uses a CAIGroupBuilder over that node list to copy each recorded group, which means the copies live in storage the decision controls. The other option was to re-query the record on every call, but that would lose continuity between calls.

For edge cases, the helper returns an empty vector when players is null or army lies outside zero to kArmyCount. It skips null groups. It drops copies that are null or have a CountMembers of zero. That needs the AIPlayerMemory and Armies headers. A test should cover the empty results and check that copies survive a rebuild of the record.